When a command gives up in a script, the error that stops the script reads "réponse refusée: …". That wording is wrong. Nothing the script typed was refused: the command found it could not go on, for example because there was one model to compare, a profile was missing or the radii were equal. A user reading "travail.scr:5: réponse refusée: Aucun point placé…" looks for a bad answer that isn't there. The stopping message should name the command that gave up, as in "COMPAREMNT abandonnée : …", and keep the reason it already gives.

Today the commands that fail on their own conditions report through the same path as a refused script answer, so the host's last error carries the "réponse refusée: " prefix. This covers TRIANGULFXYZ, COMPAREMNT, DRWCLOTH, POSTVREL, EXPORTTOPTRAV and COORDSXYZ. EXPORTTOPTRAV shows the muddle best: its message already says "EXPORTTOPTRAV abandonnée : pas de profil en cours…", yet it goes through zrRefuseInput, so the text ends up with both prefixes. Some other cases never fail the command at all. With no terrain, LIMITESTN, LIMITESTN3D, COUPERENTITE, REMOVEHIDDEN and VOIRTRIANGULATION alert "Terrain non spécifié" and still return success. A DRWCLOTH parameter of 0 ends quietly, and REDRAWCLOTH on a plain polyline does nothing and succeeds.

I want a separate give-up call, zrGiveUp, next to zrRefuseInput. The host will make the recorded error "<COMMAND> abandonnée : <reason>", and the script stops with the failing line numbered, the same way a refusal does. Rewording the refusal prefix would be wrong, because a real refused answer, such as a bad selection choice, should still say "réponse refusée". The EXPORTTOPTRAV message keeps its own "EXPORTTOPTRAV abandonnée :" lead, so the host must not add the prefix a second time. I still need to check how the host turns a leading newline into the recorded text, since the tests expect the reason with no newline.

Edge cases include messages that hold a file name, like "utf16.xyz : aucun point lu…", where only the prefix should change. DRWCLOTH with 0 or -3 now has to say "le paramètre doit être positif" and consume every answer it was given. In EXPORTTOPTRAV, "Rien n'est exporté" with a model that has no triangles becomes a give-up, but that branch still returns RTNORM, so I should check whether the command then reports success. The new append check uses zrGiveUp for both a foreign file and a "Non" answer.

The tests should fix the exact new texts in the script-stop table, the COMPAREMNT lastError, and the COORDSXYZ outputs that carry script line numbers. They should also check that the no-terrain commands now return false and that a script stops at a DRWCLOTH with a zero parameter, with nothing after that line running.